The program's windows still leave assistive technology short. Only the latitude and longitude scroll bars on the first window and the two map pictures are given spoken names. The globe picture, the second window's scroll bars, the place-name box and the list of saved places are announced with no name at all. Plain text labels are also sized so tightly that their text can be clipped.

Every control that has no text of its own should carry a fitting Japanese name. A label that shows text should still be read out by that text. Borderless, backgroundless labels should get a little room above and below.

Today `accessible_names_only_where_no_text` builds `Form1` and checks the names of `ido_do` and `kei_byo`. It then requires every `QLabel` on that window to have an empty accessible name. Finally it builds `frmjpmap` and checks `Picture1` and `Picture2`. Anything else without text, such as the globe `Image1` or the entry box `Text1` and list `List1` on `Form2`, is neither named nor tested. A screen reader user landing on those controls hears only a role.

I want one row per window and control, with the expected name, so that a missing name points straight at the control that lacks it. That means a `_data` slot feeding window, control and name, and a body that builds the named window and compares the accessible name. The rows are the existing ones other than `kei_byo` on `Form1`, plus the globe (地球儀), the longitude-seconds bar on `Form2` (経度（秒）), the name box (地名) and the place list (登録済み地名リスト). The lookup has to go through `QWidget`, because the controls are scroll bars, a picture, a line edit and a list. Once `QFETCH` declares a local called `control`, the helper function of the same name is hidden, so I call it as `orvine::control<QWidget>` and pass the name through `qPrintable`.

The label rule also needs loosening. The point of it is that a label with text is read by that text and must not be given a second, competing name. A label that is empty, for example a result label before any result exists, has nothing to read. Giving it a name there is harmless and possibly wanted. So the check becomes "no accessible name, or no text". It still runs over every label of whichever window the row builds, so `Form2` and `frmjpmap` labels are now covered too, not only `Form1`'s.

The layout side comes next. Labels converted from twips at 1/15 come out 13 pixels high. At that height the glyphs of the chosen font can be cut off, and probably more so on a scaled screen. For labels with neither background nor border I add two pixels above and two below. That way the visible text keeps its place and only the box grows. `lbido1` moves from y 60 to 58 and from height 13 to 17, and `mplace` from y 120 to 118, also to height 17. `lb_cal` keeps its rectangle in the expectations, which I take to mean it probably has a border or background and must stay exactly on its twips. The builder has to apply the padding only under that condition. I note the rule in the comment above the data rows so the odd-looking numbers explain themselves.

The builder and the window code still need the actual names on `Image1`, `kei_byo` on `Form2`, `Text1` and `List1`. I also need to confirm that the `Form2` scroll bars carry the same object names as on `Form1`. I should check that no label with text picks up a name along the way, for instance from a buddy relationship, since the loosened rule would still catch that.

The test should pin three things. Each named control returns exactly its expected string. No label that has text carries an accessible name, on all three windows. The two padded labels sit at their new rectangles while `lb_cal`, `Frame1` and the other controls keep theirs.